The chart runs still write into the window's own state. The ancestry print run takes the window's last-printed subject by reference, and its finish hook has to clear a pick-mode code, so the tests pretend to be the window with raw pick-mode constants and loose integers. The wanted outcome is that a run only reports two things: that it has finished, and what it wants remembered, such as the subject to print again. The caller then decides what to keep. The text-lookup helpers that each chart test copies should also live in one shared place.

Today the `AncestryPrint` test harness holds an `int16_t pickmode` set to `kPickPrintAncestry` and an `int lastPrint`. It hands `lastPrint` by reference into `AncestryPrintRun`, and its finish hook sets `pickmode` to 0. The tests then assert `pickmode == 0` and `lastPrint == f.kit`. The harness also carries its own `text` and `printed` loops over `printer.texts()`. The compact, ancestry-screen and traditional-tree tests have near-copies of those loops.

The coupling is the real problem. The run reaches into caller-owned integers, so the chart code depends on how the window stores its memories, and the finish hook has to know about pick modes when it only needs to say "done". I want `AncestryPrintRun` to drop the `lastPrint` reference and gain a trailing `ChartMemory memory` member. The run fills that member in, and the caller reads it back after `printAncestryChart` returns. In the harness, the finish hook becomes `waiting = false` on a plain bool that starts true. The comment on it says the command waits until its run is over. The `print` helper copies `run.memory` into its own `memory` field after the call.

I could have kept references and just bundled the three integers into one struct passed by reference. But a value member initialised with `{}` in the aggregate means every run starts from an empty memory, so a run cannot half-update the window's state behind the caller's back. It also gives the screen, compact and tree runs the same shape: their runs likewise lose the `screensubject`/`lastScreen`/`lastPrint` references and take a trailing `{}`. The screen test reads `memory.screensubject` and `memory.remembered`, so one type has to carry both fields.

The early-exit paths matter most. These are an empty or cancelled title, a Cancel Print that stops before a row, and a printer that refuses to start the document. Each of them must still invoke the finish hook, because otherwise `waiting` would stay true and the command would hang. The existing assertions on those paths switch from `pickmode == 0` to `EXPECT_FALSE(run.waiting)`. I am not adding assertions about what memory holds after a stopped print; I'd need to check what the run leaves there before pinning it. The row-counting `CancelToken` in this harness does not depend on pick mode, so it stays as it is. The tree harness is different: it used to cancel by watching `pickmode == 0`, and it needs its own default token instead.

Beyond this file, a shared `support/printed_text.h` is needed. It provides `printedText(surface, wanted)`, which returns the first matching text op or fails the test, and `hasText(surface, wanted)`. The four chart test harnesses then reduce `text` and `printed` to one-line forwards. The aggregate initialisers in each harness have to match the new field order of their run structs exactly, because positional initialisation will silently misassign if they don't.

The tests should pin down several things. After a full print, `waiting` is false and `memory.remembered` equals the printed subject. The cancel prompt is still shown exactly once and is hidden at the end, and the busy depth returns to 0. On every stopping path, including the refused printer, `waiting` ends false and no footer or end of document is drawn. The `text` helper must still report a failure when the wanted string was never printed, so moving it into the shared header keeps that behaviour rather than quietly returning an empty op.